The beam sources are formatted to a narrow line width, so many calls, lambdas and initialiser lists wrap across several lines when they would fit on one. The style also varies from file to file: case labels in some switches sit flush with the switch, and long messages are broken at different points. Bring the beam module and the files around it (the settings reader, the program's entry point and the beam test helpers) to one consistent, wider layout. Nothing may change in behaviour, in the messages shown to the user or in the results.

The support handling, the reading of second moments of area and the support-adding checks all work correctly today. The problem is layout. The std::stable_sort call in Numeruj_podpory splits its comparator lambda onto a second line. The default support table in Podpory_domyslne wraps its last element. The two port.komunikat calls in Czytaj_plaszczyzne open the call and then indent the po_jezyku arguments on a separate line. The odmowa calls in Dodaj_podpore give their first string a line of its own. All of these are artefacts of a narrow width limit. The same pattern shows up in the settings readers, the main program and the test helper that builds a beam.

I want one mechanical pass with the formatter under wider settings, applied to the whole set of files, not hand edits. Hand edits would drift from the configured style again the next time someone formats a file. A single pass also keeps the whole change reviewable as "layout only". The settings also indent case labels inside switch. That moves every label in zglos one level in and joins the port.komunikat call for the zero-span case onto one line. The nested conditional in Wezly_z_podpor now fits on a single line, so it collapses.

A wider limit does not mean nothing wraps. In Zmiany_dlugosci the Polish branch of the moment message is longer than the English one. Under the new limit its final "+ m(L)" has to move onto a continuation line. That is expected and fine. In the main program the support table for the simple beam does not fit even at the new width, so the formatter puts one element per line. That looks odd beside the one-line table in Podpory_domyslne, but it is what the style produces, and I leave it.

The part that could change behaviour is the strings. Adjacent string literals such as "...momenty bezwładności 0; " followed by "podaj moment bezwładności belki." must stay exactly as they are. The formatter only re-indents them and never merges or re-splits their contents, so the message text the user sees is unchanged. The same applies to the "check the supports." tail in the singular-system message and to both messages about damaged lines. I also need to check that no operator precedence moves. The long || chains in the settings readers only re-break between operands. The ternary in Czytaj_plaszczyzne keeps its parentheses around the powod.empty() choice before the concatenation.

The evaluation order inside the reader conditions matters. Each c.liczba() call passed to do_float or do_int16 pulls the next number from the Czytnik. Re-wrapping keeps the left-to-right order of the operands, and short-circuiting still runs them in sequence, so the fields are read in the same order as before. The comparisons are untouched as well. The tolerance check on ODSTEP_PODPOR_MIN minus 1e-7 and the x > 0 guard stay exactly as they are.

For testing, the existing beam tests and the settings round-trip should pass unchanged, since no logic moves. What should really pin this down is a format check in the build that fails when a file differs from the formatter's output. With that in place, the wider layout and the indented case labels stay consistent and do not wear away file by file. Comparing the built binary or the test output before and after would confirm that nothing but whitespace changed.